When a client of the service API, or the Api that owns it, is destroyed while a request is still waiting for its answer, the waiting caller is not resumed during that destruction. It is resumed later, from the event loop. At program end the window and its objects are destroyed after the event loop has stopped, so those callers never resume and their work never finishes. Destroying a client or an Api mid-request should end the pending call right away. This should hold for the SNI fetch and for the QR registration and poll races. After that, no further request should go out.

Today the test for a destroyed client checks the opposite of what I want. Right after `client.reset()` it asserts that the outcome has no value yet ("never from inside the client's destruction"). Only then does it wait up to 500 ms for the abandoned outcome to arrive from the event loop. The Api test works the same way for the SNI fetch: it waits up to 500 ms after `api.reset()` for an empty response, then checks that mirrors 1 and 2 got no request. The deferral is the cause of the problem. The Api and its clients go when the program ends, and by then the loop no longer runs, so a completion posted to it is lost.

Callers must therefore see the end synchronously, inside the destructor. The other option the code suggests is to keep deferring and simply make sure the loop runs once more at shutdown. That does not work, because we cannot rely on any loop running again. The navigator and the QR screen now resume their callers in their destructors too, and AppState resets its Api in its own destructor, so the Api has to keep to the same rule.

The Api case should not cover only the SNI fetch. The QR registration and the QR poll run as races that ask every mirror, so the test becomes data-driven over `Operation::sni`, `newQr` and `getQr`. The expected count of sent requests is 1 for SNI and 3 for a race. Every mirror answers late, at 3000 ms. I also give the Api limits of 5 s on each stage, so no time limit fires during the case; the only thing that can end the call is the Api going away. After the reset, the response must already hold a value, and that value must be nullopt. After a short wait, the total number of requests across the three mirrors must still equal the count sent. For SNI that means no further mirror was tried; for the races it means no retry or further request was sent. The client test simply asserts that the abandoned outcome is present immediately after the reset.

Edge cases: a race whose legs are all pending must end exactly once, not once per leg. Code that resumes inside a destructor must not touch its dying owner, which is why AppState guards with `_closing`. The client and Api implementations still need checking to see that they cancel their in-flight replies and complete the awaiting task synchronously, without emitting on a half-destroyed object.